Two round-trip tests each spell out, line for line, what a relationship should look like after it is written and read back. The DataFileWriter round-trip test and the samples round-trip test both check the label, the member entities, the color channels truncated to 8 bits, and the alpha fixed at 0.5. Either copy can drift from the other. When a check fails inside the loop, the output also does not say which relationship failed. The expectation should live in one place, and failures should name the index.

Right now each loop body compares `is` with `was` on its own. It checks the label and compares `indicesOfElements` of both entity lists. It checks r, g and b against `std::trunc(w * 255) / 255`, and it checks that alpha is 0.5. Only the writer test adds the "alpha is not written" message. These are really the writer's documented losses for a relationship, so they belong in one shared expectation in `kova::test`, next to `makeData`, `readData` and `log`. Both files can then call `expectRelationshipAsWritten(is, was)`. I could use a custom matcher or an equality operator with a tolerance instead. But a plain helper built on EXPECT_* keeps every field reported on its own, and it keeps the asymmetric "as written" meaning: actual first, then the original.

Once the helper does the comparison, `indicesOfElements` from Topology.h is probably needed only there. If so, both test files can drop that include. I still need to check that neither file uses anything else from Topology.h, and that the helper's header pulls in what it needs. The monogon-rotation checks have different expectations in each test, so they stay local: the writer test checks `relationshipList[1]` against 1.234568, and the samples test checks equality. A `SCOPED_TRACE(i)` goes in each loop so a failure inside the helper still shows which relationship it came from. The helper must keep the exact truncation arithmetic and the 0.5 alpha, and the failure message should still say that alpha is not written.